The scripted demo test reads the drive record file twice: once to summarize it and again to scan for the forward pair. I want it read once, with the summary and the forward-pair check both working from the same bytes, so the test stays simpler and the two checks cannot drift apart.

In ScriptedRunMeasuresDrivesAndStopsAtNeutral, the test passes readDriveRecordBytes(run + "/drive_record.txt") straight into summarizeDrive. A few lines later it calls readDriveRecordBytes on the same path again to get a vector for the loop that looks for the 70,196 pair. That second read is redundant. If the file were ever read differently between the two calls, the first, last and neutral checks would be judging one byte sequence while sawForward judged another. I will read the bytes once into a const std::vector<int> before summarizing, hand that vector to summarizeDrive, and let the loop reuse it.

Making the vector const fits, because the loop only indexes into it. summarizeDrive probably takes the vector by value or by const reference, and it still needs a check that it accepts a const lvalue. The assertions stay the same: first is "60,166", lastIsNeutral holds, and a 70,196 pair appears among the even-aligned pairs.